Saving a file through a symlink replaces the link with a regular file instead of updating the file it points to. A crash or failed write can also leave a stray temporary file beside the target. Saves should update the real file behind a link, keep the link, leave no debris and never lose the previous contents.

Today every whole-file write goes to a named temporary file beside the target, is flushed, and is then renamed over the target path. When that path is a symlink, the rename replaces the link itself, so the user's link silently becomes a plain file. And if the process dies between creating the temporary file and the rename, that file stays in the directory. I will first resolve the symlink chain to the file it names. Relative link targets resolve against the link's own directory, the final file may not exist yet, and a chain that runs too long counts as ELOOP, the way the kernel counts it. That resolved path is where the existing mode is read and where the new file goes.

For the write itself I prefer an anonymous file in the target's directory. It only gets a name once it is complete, so an interruption leaves nothing behind. Not every file system supports anonymous files, so I keep the named temporary as a fallback, with a hard-to-guess name that marks the file as ours. A detail overload lets tests force that fallback, because the test machine probably supports anonymous files. The tests should check both ways: the link survives, the content behind it is replaced, an existing file keeps its permissions, and the directory has no extra files afterwards.